When a printed report runs past one page, the pages after the first begin straight with the next data row. On those pages there is nothing to say which column is the directory and which is the size. Each continuation page should begin again with the table's header row, above its first data row, so that every page of a long report can be read on its own.

PrintReport walks the rows of the ResultsTable and puts each one in a framed box. Before every row after the first, it checks whether the rounded CurrentY plus rowHeight would pass PrintableHeight. If it would, it closes the page's column rules from rulesTop to rowBottom, calls NewPage, and moves the pen to kLaterPageTableTop. Row 0 is the header, and it only ever prints at the top of the table under the title, so later pages start with a data row. My fix is to pull the row-printing body out into a local lambda. After the page break, the loop prints row 0 and then the pending row. This keeps the frame and text layout identical for the repeated header, and rowBottom and the cursor update through the same code. The alternative is a separate header-drawing routine, but that would duplicate the inset and box logic and could drift out of step.

The break check is written so that each row moves at most once. That still holds, because on the fresh page I print the header and the row with no second check. The comment claiming a page never stays empty still holds too. The header's height counts against the later page's capacity, and the test comment about 27 rows on a later page should say that the header is included. The header comment describing PrintReport needs the same note. The PDF test should look for the directory and size header words on page 2 at Y 1600. Row 26's text should then sit one row lower, at 1600 + 520.